There is no test that pins down what happens when a window of the front end navigates to a page on another origin. That page may carry the bridge's secret along and may set up the same receiving functions a real bridge would have. The wanted outcome is that such a foreign page receives no app events and no messages on a channel its predecessor opened, and that its commands are refused even with the right secret. The front end's own page must still receive the event. Without a test, a regression here would go unnoticed.

The layer already has a test where a page posts a command with an empty secret and gets back "command plugin:probe|echo is not allowed here". That covers a page that never had the secret. It says nothing about a page that once was the front end, held a channel, learned the secret and then went to another origin. That is the case I want pinned: a foreign origin must not be trusted just because it presents the secret, and it must not receive traffic addressed to the window's earlier page.

To build the case I need the probe app to do two things it cannot do yet. It must keep a channel from one call. It must later emit an event, send on that channel, and make a given window run its page's report(). I'll add "hold_channel", which stores the channel in a main-thread-only optional, and "poke", which emits "probe://ping" with {"n":3}, sends on the held channel, and evals "window.report && window.report()" in the named window. Because all of this happens in one dispatch, the report comes after the event and the channel message have had their chance. I prefer that over a bare sleep in the foreign page.

For the test, I need a second PageServer on 3875 next to the main one on 3874. The main page listens for probe://ping and opens "editor-away" at /away. It then polls /go until the test lets it proceed, pokes, waits briefly and posts what it heard to /poked. The away page needs the secret, and the only way I have in a test is to wrap JSON.stringify, since the bridge passes its message object through it. After hold_channel resolves, it navigates to the foreign origin with the secret in the query. The foreign page defines __PLOVIK_IPC__ with event and channel collectors and a report() that posts to /got. It also posts the probe echo command with the secret and reports the reply and the secret's length to /ready.

The important guard is the secret length. If the capture trick silently fails, the command would be refused anyway and the test would prove nothing. So I assert the length is 64 alongside the refusal text. Only after /ready do I route /go, so the poke happens once the foreign page is loaded and has its collectors in place.

The expectations are that /got is exactly "[]", with neither the event nor the channel message delivered, and that the main page's /poked holds [{"n":3}]. That second check confirms the event really was emitted, so the empty list means filtering and not silence. Failures print probe.text() so the app's own log shows up in the output.